GCC 12 gives a false out-of-bounds warning on the length-prefix framing in the dev-mode model file, so warning-clean builds break or get noisy. Framing should still put a four-byte little-endian length before the bytes, but compile without that spurious warning.

Framed takes the byte count as a uint32_t. It builds a vector from four bytes in little-endian order, lowest byte first, then appends the payload with insert at the end. The output is correct, but GCC 12 misreads the insert that grows a four-element vector and flags a bounds problem that cannot happen. I'd rather not suppress the diagnostic with a pragma or change the warning flags for the whole build. Instead I'll size the output once to 4 plus the payload size, write the four length bytes by shifting n by 8 times the index, and copy the payload in after offset 4. That needs <algorithm> for std::copy. I'll add a short comment so nobody turns it back into an insert later.

The framing format must not change. The length stays truncated to 32 bits and goes first, lowest byte first. An empty payload has to give exactly four zero bytes. A test should check that exact layout for an empty payload and for a payload whose length has a nonzero byte in more than one position. That makes any byte-order mistake show.